The command-line extractor cannot read the CSV from standard input. It only opens it by path. Users want to pipe a CSV in with "-" in place of the CSV path, together with exactly one list file. The default column choice, which is the columns the CSV's first line names, must still work for such a stream even though it can be read only once.

A CSV path such as "/" that has no name of its own should also be handled sensibly.

Today RunInputs describes the CSV only as csvFolder plus csvFileName, and each pass over it opens the file again. The command line decides the default columns before the run by reading the CSV's first line through a separate path-based read. A pipe would lose that line to the early read, and a later pass could not reopen the stream. I plan to add an open descriptor, csvFd, to RunInputs. It is read once from where it stands and is never closed, and csvFileName then serves only as the name in status texts.

Instead of precomputing columns, I add a columnsFromFirstLine flag so the pass takes the names from the very line it reads, by peeking the first line before deciding on the header. RunProgress.csvBytesTotal becomes 0 when the size is unknown, which is the case for a pipe. Guarding against overwriting the CSV must now compare against the descriptor with fstat, because stdin may be redirected from the output file.

join_path needs to accept "." as the folder itself, since splitting "/" yields folder "/" and name ".". Tests should cover several things: a stdin run that writes the right columns and header, the "$.csv" fallback when stdin is the output file, progress with a zero total, and join_path with ".".